When a file the run has let go gets cut back, it is afterwards no longer recognised as the run's file, because the cut itself changes the status data it is matched by. Later cuts and lookups should keep reaching it, including when the cut happens from a signal handler.

Today `cutBack` reaches a file with `Standing::LetGo` through `reopenByName`, checked against `file.letGo`. It then truncates the file and closes the descriptor. The truncation probably changes the very status data that `shows` compares, such as the size and times. After that, `find` sees a mismatch, marks the file `Disowned` and drops it from `index_`, and a second cut can no longer reach it by name. I could refresh `letGo` after the cut instead, but that is plain data and the cut may run in a signal handler. Keeping the descriptor of the cut in `hold` and moving the file back to `Held` puts it on the same path as files that were already held. I also need to update the header comments on `hold` and on the let-go case to say this.

The risk is a race. `find` may disown the file while the cut is running, so both sides need a compare-exchange from `LetGo`. If the cut loses, it takes `hold` back and closes it. If `find` loses, it returns the file, which is held again. The hold branch keeps its current behaviour of truncating and closing. A test should let a file go, cut it, and then check two things: that `find` still returns it, and that a second cut still truncates it. If possible it should also check that a file disowned before the cut stays disowned, with no descriptor left open.